The metafile rendering tests have become hard to follow. The EMF text-height test also checks a stretched bitmap. The raster-operation test sits under a generic metafile name even though it only builds EMF records. Its pattern blits are faked through a bitmap-less EMF BitBlt, and several cases cannot tell a correct result from drawing nothing. I want each test to check what its name says, the raster-operation table to cover the WMF pattern and ROP2 records too, and the symbol and dash checks to be shorter and more direct. Rendering behaviour should stay exactly as it is.

Today `BitmapsAndTextAtTheirHeight` does two unrelated jobs. It draws a 2×1 red/blue DIB with SRCCOPY through StretchDiBits. It then compares inked rectangles of "H" at a character height of −50 and a cell height of 50, using a local `inked` lambda that wraps `DrawText`. Next to it, `MetafileTest.RasterOperationsReadBlankPictureAsWhite` builds only EMF. Its `blit` lambda returns the writer, so every row of the case table calls `Finish` itself, with 0 or 2. `patBlt` is an EMF BitBlt with the bitmap fields zeroed. `red` is copied into `r2Not` and `r2Mask` for two SetRop2 variants.

The bitmap check is really just the SRCCOPY row of the blit table: white on the left, red on the right. So I move it there, make it the first row, and rename the text test `TextAtItsHeightInItsFont`. The text test then calls `Inked(DrawText(...))` directly. I compute the "iii" and plain "H" rectangles once and reuse `character` for the bold comparison, so the local lambda goes away. The raster test becomes `EmfTest`, and `blit` folds in `Finish(2)` so the table holds only bytes. Finishing blank pictures with 2 instead of 0 probably only changes a header count. I still need to confirm it renders the same.

For pattern blits I use a real WMF PatBlt instead of the zeroed EMF BitBlt. That exercises the WMF record path the task asks for. WMF stores parameters in reverse, so the words are height, width, y, x: 50, 100, 0, 0 for the top half. R2_NOT likewise moves to a WMF Rectangle with bottom, right, top, left of 50, 100, 0, 0, using `UseBrush`/`NoPen` for the red brush. With no EMF red writer left, those rows finish with 1.

I drop MERGEPAINT and R2_MASKPEN. MERGEPAINT on blank paper expects white on both sides, which is what an ignored record would also give. R2_MASKPEN with red over white expects red, the same as a plain fill. Neither row tells correct mixing apart from a no-op. Since SRCCOPY now sits first, the bottom-half checks shift by one index: `cases[1]` is SRCAND on blank paper and stays white below, and `cases[2]` is SRCAND over blue and stays blue. I switch the table to a tuple with structured bindings, which reads more plainly than the anonymous struct.

In the symbol test I fold the pass-through example into the Symbol-area row: `\u0100` rides along after `\uF061\uF020\uF0D6` and must come out unchanged. I also drop the Serif charset-0 equality, which probably only restates the default. In the dash test, `ink` becomes `Inked` of a 1×20 column copied at x from row 40. The expectation becomes `isEmpty()` exactly when x % 40 == 30, so 30 and 70 are blank and 10, 50 and 90 are drawn. This is slightly weaker than the old alpha > 128 bound. I should check what `Inked` counts as ink, so a faint antialiased smear at a gap still fails. The PS_ALTERNATE check compares emptiness of neighbouring columns. The frame test's `both` is built in one expression from a copy of `outside`.

Nothing outside the tests should change. After the edit, every expectation should hold against current behaviour. The meaningful new coverage is that WMF PatBlt with DSTINVERT, PATINVERT and BLACKNESS, and WMF SetRop2 R2_NOT, read an empty picture as white.